When `verify` checks an export that was stopped before it finished, and every byte still matches its report, the summary line says "all match" next to "INCOMPLETE export". Someone skimming the output can read that as a full success. The summary should only claim that the bytes match, and it should never say "all match" for an incomplete export.

Today, when there are no failures but the export is incomplete, the CLI prints a summary line in the form "summary, N checks, all match, INCOMPLETE export: why". It then warns on stderr and returns the incomplete code. The stderr text already says it precisely: the bytes match their report, but the export is incomplete. Only the stdout summary overstates things. The smallest fix is to change the wording in that printf to "bytes match". I am keeping the incomplete status code and the stderr message as they are. I am not removing the match wording altogether, because "bytes match" is still true and useful to whoever reads the summary.

The test in OnlyACompleteExportWithEverythingCheckedIsAllMatch currently searches for the old phrase. It should instead look for the whole summary line with the exact count. I take that count as 4 + j["reads"].size() + 1, which is probably the fixed checks, the per-read checks and the export entry. The test should also assert that "all match" appears nowhere in the output, so a stray success line anywhere else also fails it. The existing checks stay in place: exit status 2, no MISMATCH, and "incomplete" on stderr.